Every frame with damage goes to the window through whichever image is free, and the other images have to catch up before their next use. Today each image catches up by replaying every rectangle it missed, plus the current frame's, one by one. Overlapping or repeated damage gets copied again and again, and once enough rectangles pile up the image recopies the entire picture. Frames with many small or overlapping updates pay much more copying than the area that actually changed. I want each image to bring every changed pixel up to date exactly once per catch-up, with no sudden full-picture copy.

Right now each Image carries a vector of PixelRect, its stale list, plus an allStale flag. After a frame is put, NoteShownElsewhere appends that frame's rectangles to the list of every other image. If a list would go past kMostStaleRects, which is 512, that image is marked allStale and its list is dropped. CatchUp then copies either the whole picture, when allStale is set, or each stale rectangle followed by each of the current frame's rectangles. Nothing merges or deduplicates the rectangles. A cursor or animation redrawing the same spot gets copied as many times as it was shown, and a burst of tiny rects crosses the 512 limit and forces a copy of the full window.

I am replacing the rectangle lists with a coarse grid of cells, kCellPixels (16) on a side, and one byte per cell in each image. The size is cellsWide by cellsHigh, rounded up from the image width and height and set in MakeImages. When a frame comes in, NoteShown marks the cells under its rectangles in every image, including the one about to be used. CatchUp on that image then walks each row of cells, gathers consecutive marked cells into one horizontal run, clears them, and copies that run. Doing the marking before CatchUp means the current frame's rectangles need no separate copy, and overlapping areas collapse into one copy. The cost is bounded by the picture size, so the 512 cap and allStale go away.

I considered keeping the list and merging rectangles, for example through a union or bounding boxes. That is fiddly and either loses precision or grows without bound. A fixed bitmap costs a few kilobytes and is simple. The trade-off is that a single changed pixel drags its whole 16×16 cell along, which I accept. Runs only span one cell row; joining rows into taller rectangles would save CopyRect calls, but I keep it simple for now.

A few edges need care. The last cell column and row can reach past the image when the size is not a multiple of 16, so each run is clipped with IntersectPixelRects against the image bounds before copying. New images must start fully stale, since they hold nothing. Where allStale used to be initialised to true in MakeSharedImage and MakeCoreImage, MakeImages now fills the grid with ones for every image that exists. NoteShown divides the rect coordinates directly and indexes the grid without clamping. I probably need to confirm that the caller already clips rectangles to the window and never passes negative or empty ones. A zero-width rect at x 0 would still mark one cell, and anything out of bounds would write past the vector.

The order in ShowX11Rects changes: marking happens before CatchUp, and the old call after the put is removed. The put loop still sends only the frame's own rectangles to the server, so what reaches the window is unchanged. Only how the image is filled differs. The header comment needs rewording to describe cells instead of rectangles.

A test should check several things. Overlapping or repeated rectangles cause each affected pixel to be copied once. A frame with far more than 512 small rects does not trigger a full-picture copy. The partial cells at the right and bottom edges copy only in-bounds pixels. After a resize, the first use of each image fills all of it. Alternating between the two shared images and the core image should always leave the window matching the picture.